The argument-parsing source does not follow the project's formatting style. Short guard-and-throw statements are split across two lines, while the rest of the code base is being brought into one consistent layout. Reformat it to match so that later diffs stay about behaviour and not layout.

In the Args constructor, in positionalAt and in parseInteger, each short validity check puts its condition on one line and the throw of UsageError on the next. The same kind of reformatting is happening across other sources too. There, trailing comments move to two spaces after the code or line up with the comments on neighbouring lines, brace placement moves to its own line for functions, and overlong lines wrap. A one-statement if that fits within the line limit is joined onto one line. So here I only join these three guards, keeping the conditions, the exception type and the message text exactly as they are.

Nothing should change in behaviour. The option-needs-a-value check still tests i + 1 against words.size() before reading words[++i]. The parseInteger check still rejects trailing junk and ERANGE. No new test is needed; the existing tests that exercise UsageError paths should simply keep passing. I should check that the longest joined line stays within the configured column limit.